Each command-line tool (imgcover, framesim and probably others) repeats the same startup code. Each sets up its own --version text, turns off Windows-style options so a path can start with a slash, and handles help, version and parse errors itself. The copies can drift apart. I want every tool to follow the same conventions and handle these cases in the same way, with no change to what users see.

Right now imgcover's parse_options sets the version flag to "imgcover " IMGREBUILD_VERSION and calls allow_windows_style_options(false). It then wraps app.parse in a try block with three handlers. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints the version line and returns 0. Any other ParseError is reported through fail() with "(try imgcover --help)" appended and returns kCannot. framesim has almost the same block, but it returns kWritten and reports errors through failure() with kUsage. I'll move the conventions and the parse handling into a shared cli header. Each tool then makes two calls that pass its name. The parse call returns a status that the tool should exit with, or a negative value meaning parsing succeeded and work goes on. That is why the call site checks status >= 0. I'm sharing both pieces rather than just the parse block, because the two settings are the same in every tool and belong together.

The main edge case is the exit status on a usage error. imgcover's help text documents 2 as "cannot analyse", and it used kCannot. framesim used its own kUsage. I still need to check that the shared helper returns each tool's documented code, or that the codes match. Tests should cover four cases for each tool: --help prints help and exits 0; --version prints "<name> <version>"; a bad option prints the "try <name> --help" hint with the right status; and a path that starts with a slash is taken as DIR, not as an option.